The source in this relay file, and in several others across the project, does not match the project's automatic formatting style. Some expressions run past the agreed line width, others are wrapped even though they would fit on one line, and empty constructor bodies and short lambdas are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring the files in line with the formatter's output, with no change in behaviour, so later diffs only contain meaningful changes.

The logic in this file is fine. What is wrong is the layout. In checkAccount, the boolean that compares the received name and secret against user and password is wrapped with a continuation aligned under the first operand, which puts the line over the width limit. In pump, the check on got and the writeAll call to the other socket is split across two lines even though it fits on one. The greetUpstream condition that writes hello and reads the two-byte answer is on a single over-long line. The SocksRelay constructor has its empty body on the same line as the initializer list.

I am not going to hand-edit these. I will run the project's formatter over the file and keep its output. That way the result matches the other files in the same pass: include order, short lambdas expanded onto their own lines, trailing comments aligned with a single space, and long calls broken after the assignment. Picking line breaks by eye would just create the next round of drift. The important constraint is that only whitespace and line breaks change. The comparisons in checkAccount stay the same, as do the 1 - i indexing and early return in pump, the answer[0] != 5 and answer[1] != hello[2] checks in greetUpstream, and the reply bytes. I will check this by comparing the file with whitespace ignored before and after the run.

Other files probably need the same treatment, so the whole tree should go through the formatter at once rather than file by file. No behavioural test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again on the result produces no further edits.